When saved properties are applied and the play device in the file is the one already selected, or is missing or out of range, the play-device-dependent setup is skipped. That setup should run every time properties are applied, whichever device ends up selected.

Right now ApplyPropSettings takes the play-device line from LBoxProp with TakePropDeviceLine. It calls CBoxPlay->setCurrentIndex only when that lookup returns an index. The work that depends on the play device probably happens in CBoxPlayChange, reached through the combo box's change signal. setCurrentIndex does not emit that signal when the index is unchanged, and nothing is called when the lookup fails. So when the saved device equals the current one, or is missing or out of range, that work never runs.

I keep setCurrentIndex for the case where the index actually differs, so the signal path still does the update. In every other case I call CBoxPlayChange() directly. I could call it unconditionally after setCurrentIndex, but that would probably run it twice whenever the index changes. The drum loop with CBoxDrum5Change for tracks 5 to 12 comes right after, and I'll mark it with a note that the drum lists' keys become d5P..d12P. A test should apply properties whose play device matches the current selection, and also properties without a valid play line, and check that CBoxPlayChange runs exactly once in each case.